The main window's per-state tests need to keep working now that Check for Updates speaks up. A build has no version page by default, and when asked from the menu it says it could not check. The tests must keep the update check quietly in progress, with no stray message and no real network.

Right now SWindowInState starts the harness with a RecordingDesktop and brings the window into a state. It never gives the program a version page, so it relies on the build's default. With the new behaviour, a build without a page asks nothing at start-up and reports from the menu that it cannot check. An unreachable page is also reported when the check is asked from the menu. So any state test that triggers Check for Updates, or looks at what that command leaves behind, would probably now see a warning it did not expect.

I'd rather hand the harness a page that accepts the connection but never replies: a LoopbackServer with an empty reply, kept as a member so it outlives the window. Right after Start I call Probe().SetVersionPage with a long limit of 600000, so the check stays running and never times out within a test. A refused address or an error page would not do, because both end in the menu's warning. Building the server before the window member also means it is torn down after the window. The existing state tests should still pass unchanged, with no message appearing in any state.